Pasting a long text with Ctrl+V into a one-line editor, such as GRAPH's function line, should behave like RUN-MAT does: the line takes what fits, and the "Too Many Data" box says the rest was left out, instead of the editors behaving differently.

In RUN-MAT, a long paste already fills the line up to its first 255 bytes and then shows "Too Many Data". The one-line editors used by GRAPH and similar modes probably take a different path for pastes. I still need to check whether they refuse the text or cut it silently. I want them to share the RUN-MAT behaviour: insert what fits at the cursor, stop cleanly, and raise the same box, so the user sees one rule everywhere. Reusing the existing cut-and-warn logic is better than adding separate limits for each editor. An edge case is text already on the line before the paste ("X+" here). The cut must count that text, and the line must remain in edit mode after the box closes.

The test opens GRAPH, types X and +, then pastes 601 ones. It expects the box to appear and EXIT to close it. After EXIT, the edit row should start with "𝐘1:1+1+1…", and after EXE the stored Y1 should begin "X+1+1+1". I am also rewording the RUN-MAT test comment to say it runs in Math input. Its cases now list 601 first and use 253 as the uncut length, and each case checks its own expected Ans.